Today a VTIMEZONE left with no usable STANDARD or DAYLIGHT part makes the whole calendar file fail to read, just as a zone whose rules exceed the bounds does. That is too harsh for a zone that is merely empty after repair. Such a zone should instead be dropped with a warning, with times that refer to it read as local times. Refusing the file should stay reserved for rules beyond the bounds.

Right now `repairZone` returns a string. When it is empty the zone is usable. When it is not, the caller refuses the file, and that covers both a rule beyond the bounds and the case where `kept == 0` leaves no observance. `reviewedZone` throws an `IcsError` on any non-empty string, so one broken zone in an otherwise fine file stops the whole read. I want three outcomes: usable, dropped and refused. A small enum makes that explicit, with the refusal text coming out through a `why` out-parameter. I prefer this to overloading the string with a magic value. For the empty zone, `repairZone` adds a note saying the zone is dropped instead of setting a refusal.

Callers need updating. `reviewedZone` still throws on Refused. It now pushes the notes to warnings before the zone-change count, so a dropped zone still reports why. On Dropped it returns an empty string and skips `zoneChanges`. `readIcs` then leaves a zone with empty text out of `zones`. The other caller treats anything not Usable as unusable. For a Dropped zone `why` is empty, so it needs its own message. Tests should check that a file whose only VTIMEZONE has no observance with a start and TZOFFSETTO reads with a warning and no entry for that TZID. Tests should also check that a too-frequent RRULE still refuses the file.